While a run is going on, the timeline view gets sluggish once the signal recorder's ring fills up. On every redraw it recomputes the values current at the start of the visible range from scratch, which means re-applying the whole ring of events. On top of that it redraws at the display rate whatever the cost. The goal is for the view to keep up with a long run without eating the UI's time. Start values should still be exactly what the recorder reports at that time, including after the ring wraps or the recording restarts.

Right now TracesIn calls recorder.ValuesAt(fromUs) itself to get the start snapshot. That presumably folds every kept event up to fromUs into the origin on every call. The view rebuilds traces whenever its key changes, and while following a run that is almost every refresh, so the cost grows with how full the ring is. I'll give TracesIn an overload that takes the start snapshot from the caller, and keep the old signature forwarding to ValuesAt so other callers behave the same.

The caller gets those start values from a small cache. It remembers how many events it has applied, counted from the very first recorded event with drops included, plus the last event applied and the resulting values. I keep the cached values only when all of these hold: that last event is still in the ring, it compares equal to what is stored there, and it isn't past the requested time. Otherwise I restart from Origin(). This covers moving backward, the ring dropping the events I depended on, and a Restart that yields a different recording. Past the last event, the snapshot's TimeUs is raised to the requested time. When no events come at or before the time, the applied count becomes the dropped count. INT64_MAX has to be special-cased so timeUs + 1 can't overflow.

Independently, the view times each trace build with a QElapsedTimer and skips refreshes until a multiple of that cost has gone by, which bounds its share of the time. Tests should check that the cache matches ValuesAt for forward, repeated and backward times, after a restart with fewer events, and across a small ring that wraps several times.